Two problems with how YAML scalars are written and read. First, a very long scalar, such as a server's release text or a hand-edited value tens of thousands of characters long, can crash the program with a stack overflow while the config or hosts file is being encoded or decoded. It should round-trip, and a malformed long timestamp should simply be rejected. Second, the config codec and `--output yaml` decide separately whether a text needs quotes. Date-like or signed texts such as `2024-1-2` or `+0o17` should be quoted in both places, by one rule, so output always reads back as the same text.

Right now this codec classifies plain scalars with its own helpers. `IsNullWord` and `BoolWord` compare against word lists. `IsIntText`, `IsFloatText` and `IsTimestampText` each run a `std::regex_match`. `PlainTag` chains these into a tag name. `NeedsQuotes` quotes anything whose tag is not `!!str`, plus `<<` and `=`. On the decode side, `Decoder::ParseTimestamp` uses a larger regex with capture groups. It checks the month, day, hour, minute and second ranges, pads the fraction to nanoseconds, and applies a numeric zone offset to reach UTC.

The crash comes from `std::regex`. The standard library matchers probably backtrack recursively, so stack depth grows with input length. A scalar of tens of thousands of digits goes through `IsIntText` every time it is encoded. A value like `2026-01-01T` followed by a long run of zeros matches the `([Tt ].*)?` tail of the timestamp pattern, and then `ParseTimestamp`'s regex walks the whole string as well. None of this is a quirk of one pattern. Any regex over unbounded user text is exposed, so tuning the patterns would not fix it.

The second problem is that `--output yaml` has its own idea of what needs quoting. Two rules for the same question will drift. Texts like `2024-1-2T10`, `+0o17` or `+.` are quoted here but may not be quoted there. I want one implementation that both the emitter and this codec call. So I'm moving null and bool words, tag resolution, the "would this read back as non-string" check, and timestamp parsing into a shared `base/yamlscalar.h` under `base::yaml`. Those functions should be hand-written scanners that use constant stack, not regexes. Here, `IsNullWord` and `BoolWord` become using-declarations. `PlainTag` and `Decoder::ParseTimestamp` become thin wrappers, and `NeedsQuotes` delegates to `base::yaml::ResolvesToNonString`. The `<regex>` include goes away. I'm keeping the local names so the rest of the decoder does not change.

The scanners must accept exactly what the regexes accepted. For ints that means optional sign, `0b`, `0o` or bare `0` octal, `0x`, underscores, and base-60 forms. For floats it means bare `.`-led forms, exponents, sexagesimal, `.inf`, and `.nan` without a sign. Timestamps take one- or two-digit month and day, `T`, `t` or a blank as separator, optional fraction truncated to nine digits, and `Z`, `z` or `±h[h][[:]mm]` after optional blanks. Ranges must still be rejected: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60, offset hour ≤ 23, offset minute ≤ 59. I also need to check whether `<<` and `=` are covered inside `ResolvesToNonString`, or quoted by the emitter itself. Otherwise they would start coming out plain.

The emitter behind `--output yaml` must also switch to the shared check, or the point of a single rule is lost. The header and its source need adding to the build.

Tests should pin down both sides. A quoting test runs `CurrentHost` values through `EncodeConfig` and back with `DecodeConfig`. `2024-1-2`, `2024-01-02 10:00`, `2024-1-2T10`, `+0o17` and `+.` come out double-quoted, while `1.2.3` and `v2024-1-2` stay plain, and every value reads back unchanged. A size test round-trips a 60000-character run of nines and a `2026-01-01T` prefix followed by 60000 zeros through `EncodeHosts` and `DecodeHosts`, as both a release text and a user. It also feeds each long text as `checked_at` and expects a clean error rather than a crash. The existing timestamp-form tests should keep passing unchanged.